A transition to the world map accepts an empty map name today. From an area map, a temporary map or a story page, the request goes through with "" as the region, and the party ends up in world-map mode with no map loaded. Empty names are already refused for area maps, where the party simply stays put. The world map should behave the same way: an empty world-map name is refused, and the party stays where it was, in that place's mode.

Right now `LoadSaveMgr::Request` runs every name through `StoredName::Check`. It rejects an empty region only when the kind is not one of `kPageToWorld`, `kMapToWorld` or `kTempMapToWorld`, so the three world transitions let "" through and set `m_pending`. Nothing in the condition itself explains why world maps were exempt. I can't find a case where an empty world name means something useful, because the world map still needs a tile map to run on. So I'm dropping the `toWorld` distinction: any empty region is refused up front, and a refused request leaves whatever was pending in place. The comment above the function needs updating to say area and world maps alike.

The test helper's `CheckCreaturesOnMap` guards only area-map mode, so a world-map mode running on no map would slip past it. I'll extend the no-map check to `kModeWorldMap`. I'll keep the per-soldier position check limited to area maps, since only the leader is placed on the world map and the others keep their last map's places.

The new test covers all three origins. From the demo map, `RequestMapToWorld("")` leaves the game in area-map mode on "demo" with a non-zero width. From a temporary map entered from a page, `RequestTempMapToWorld` with an empty name keeps the game in area-map mode on "demo2", still temporary. From a page, `RequestPageToWorld` with an empty name stays in story-page mode, with only "the_road" shown.